The dialogs and tools that work through the shared picture-info access layer (counting pictures, reading the selection, checked state, setting pauses) do not see the main window's picture list. They should read and write that list directly, so edits made from those tools reach the pictures the user sees. Once the main window is gone, they must stop seeing it.

The main form keeps its pictures in PicListBox and already has helpers for them: PicCount, PicSelected and GetPicInfoObject. The PicInfoUnit functions, such as PicCount, PicSelCount, PicSelectedIndex, PicChecked, GetPicInfoObject and SetPause, probably reach a list only through the PicListAccess pointer, and the form never sets it. So in paPicListBox mode those functions have nothing to work on. I'll add a small private nested adapter, derived from TPicListAccess, that holds a reference to the form and forwards each call. It reads Checked from the object's ShowImage, and ItemIndex and SetItemIndex go straight to the list box. The form owns the adapter through a unique_ptr. It registers the adapter in the constructor before FormCreate and unregisters it first thing in the destructor, before the list is cleared, so no tool can read a half-destroyed list. Unregistering clears the global only if it still points at this form's adapter, so it won't wipe out another form's registration.

The header has to include PicInfoUnit.h for the base class, which makes several forward declarations redundant. A test should fill three pictures, uncheck one, select one and focus another. It then checks the count, selection count, selected index, the checked flag and object identity through PicInfoUnit, and that SetPause changes only the selected picture.